When image export splits entries across several files, every file that is written is opened in the default program if "open file after creation" is checked, so one export can launch a viewer window per file. In the same way, when saves fail, the "file could not be created" error appears once for each failed file. Both are noisy and hard to get out of. A single export run should open at most one file, the first one successfully written, and show at most one error. The remaining files should still be written.

Right now `Finish` deals with each saved file on its own. On failure it calls `ShowFileNotCreatedError`. On success it calls `OpenFileWithDefaultProgram` whenever `cb_openfileaftercreation` is checked. `WriteImages` calls `Finish` once per file it produces, incrementing `fileNumber` each time, so a run of three images opens three viewers, and if every save fails the user gets three error dialogs. `WriteDocument` calls `Finish` once and is not affected.

What is missing is state that lasts for the whole run. I don't want this on `TOutputCommands` itself, because then it would need resetting at the start of every output and would carry over if that reset were missed. Instead I'll use a small per-run struct, `TRunFiles`, with `ErrorShown` and `Opened` flags. `WriteImages` creates one before its loop, `WriteDocument` creates one on the spot, and `Finish` takes it by reference. On failure `Finish` shows the error only if `ErrorShown` is not yet set, then sets it and returns, so the loop continues to the next file. On success it returns early if the run has already opened a file or the checkbox is off. Otherwise it sets `Opened` and opens the file. The result is that the first successful file is opened even when earlier files in the run failed, and the error message names the first file that failed.

A test should export several images and check that only the first file is opened. It should limit the file size so the earlier, larger files fail and the last, smaller one succeeds, then check that exactly one message names the first failed file and that the last file is written and opened. Finally it should make every save fail, for example by putting a plain file where the target folder should be, and check that there is still just one message.